Every window class in the Win32 layer repeats the same setup by hand: filling in and registering a class structure behind a one-time guard, and storing per-window state in the window's user data, with allocation at creation and deletion at final destruction. The browser box and the picture box each do this, and the control file reaches across files through a forward declaration just to register the picture box. I want class registration and per-window state handled in one shared place, so each control only states its class and handles its messages. Behaviour should not change.

Today the browser box has its own `BoxOf` lookup on `GWLP_USERDATA` and a `BrowserBoxProc` that does two jobs at once. It manages the `BrowserBox` lifetime, creating it in `WM_CREATE`, storing it in user data and deleting it in `WM_NCDESTROY`. It also does the real work: creating the browser, navigating to the creation text, resizing on `WM_SIZE` and tearing down on `WM_DESTROY`. `RegisterControlClasses` lives in this file too. It fills a `WNDCLASSEXW` by hand behind a static bool and calls `RegisterPictureBoxClass` through a bare forward declaration. The main window file repeats the same boilerplate for its own two classes.

I plan to split the lifetime half from the message half. A shared window-class header will hold a small descriptor: class name, window procedure, cursor and a system colour index. I'm passing `COLOR_WINDOW` rather than `COLOR_WINDOW + 1`, so the registering helper probably adds the 1 itself. I need to check that, or the background changes. Next to it goes a templated procedure parameterised on the state type and a handler function, plus a typed lookup that replaces `BoxOf`. The browser box then shrinks to a handler that always receives a valid `BrowserBox*`, and a function returning its class descriptor. I prefer this to just moving `BrowserBoxProc` somewhere else, because the allocate, store and delete pattern is exactly what repeats from control to control.

The edge cases sit in the generic procedure. The handler drops the null checks on `WM_SIZE` and `WM_DESTROY`. So the template must either create state before any message reaches the handler, or send messages that arrive before creation, such as `WM_NCCREATE` and `WM_GETMINMAXINFO`, straight to `DefWindowProcW`. It must construct `BrowserBox` with the hwnd, as the old code did. It must delete the state and clear user data on `WM_NCDESTROY`, after the handler has already handled `WM_DESTROY` and released the browser. The lookup still has to return null for a window with no state, because `SetBrowserAddress` and `BrowserBoxHasBrowser` keep their null checks.

Other code has to move with this. `RegisterControlClasses` is no longer defined here. It needs a new home, probably the control source, where it registers both descriptors once. The picture box needs the same rewrite so it can supply its own descriptor, and the forward declaration goes away. The main window's registration now uses a lambda-initialised static, which is also thread-safe, and the hidden-owner class name becomes a constant used both when registering and when creating the window. The existing callers of `RegisterControlClasses` still need checking.

Tests should check that registering twice does no harm. A browser box created with an address should have a browser and navigate to it. `BrowserBoxHasBrowser` should return false for an ordinary window. Destroying the box should free its state, and the lookup should return null afterwards. Resizing before the browser exists should not crash.